The gallery window gives no sign when an archive holds the same texture more than once. A cell's corner badge exists but is always empty. Textures whose formats, sides and data bytes are all equal should each show how many copies there are, such as "x2". Textures that differ in even one byte should show nothing. This makes duplicates easy to spot and clean up.

Today GalleryModel::data returns an empty value for BadgeRole, and the enum's comment says there is no badge yet. The delegate has a corner slot, but nothing ever fills it. The comparison itself comes from FindIdenticalCopies in operations/copies.h, which groups catalogue rows. That means reading every entry's bytes from the archive, and doing that on the GUI thread would block SetArchive. So I run it on a std::thread that works from a copy of the catalogue, turns each group into "xN" for its rows, and posts the result back with a queued invokeMethod. The model gets a SetBadges setter. It emits dataChanged over all rows, limited to BadgeRole, and it answers empty for entries past the end of its vector. A generation check drops results meant for an archive that has since been replaced. A read error simply leaves the cells without badges.

Several other places need work. SetArchive has to clear the badges and start a new search. RowsWritten has to search again, because a write can create or end copies. The destructor has to join the thread. A test should build three 4x4 textures: two with identical bytes and one with a single bit flipped. It should wait for "x2" on the matching pair and check that the changed one stays empty.